Today, each qzftool command that should stop cleanly installs its own signal handler. The handlers differ: record reacts to SIGINT and SIGTERM but not SIGHUP, and export keeps a flag of its own. I want one consistent stop behaviour. Commands that can end their output cleanly (close and pad the file, keep a playable result) should do so on SIGINT, SIGTERM or SIGHUP. All other commands should keep ending at a stop signal the way any program does.

Right now the command registry in command.h stores only a name, a summary and a function pointer. The dispatcher cannot tell whether a command wants to handle stop signals itself. That is why record carries its own g_stop and OnSignal and includes csignal, and why export has a separate g_interrupted with OnInterrupt. I am moving the flag into a shared stop_signal.h, g_stopSignal read through StopRequested(), which export can alias. I also want main to install the handlers for SIGINT, SIGTERM and SIGHUP only when the chosen command asks for it. Installing them for every command would be wrong: info or verify would then ignore Ctrl+C, because they never poll the flag.

So Command gets a stoppable bool that defaults to false. CommandRegistrar takes it as a defaulted fourth argument, and a second macro, QZF_STOPPABLE_COMMAND, passes true, which leaves every existing QZF_COMMAND line untouched. The header comment should say when to use the new macro. The dispatcher still needs a look so it installs the handlers from the start, before the command runs. A test should check that a stoppable command polls the flag and ends its output cleanly on each of the three signals, and that a non-stoppable command still dies at a stop signal as a normal program does.